The checked-format printf wrappers (zuvo_vsnprintf_fchk, zuvo_vsprintf_fchk and related) don't build when the non-glibc fallback is selected. That fallback defines its flagged call set as an extension of the plain one, and creating it from a flag value fails there. Both configurations need to compile from the same call sites. The glibc path must keep passing the computed flag through, and the fallback should accept and ignore it.

Right now there are two definitions of FlaggedCalls, chosen by the preprocessor. The glibc one is a plain struct holding int fFlag, and its Vsprintf forwards fFlag to GlibcVsprintfChk. The fallback derives from PlainCalls and also declares fFlag. FormatCheckedVsnprintf and FormatCheckedVsprintf build the object with brace initialisation, FlaggedCalls{CheckFormat(flag, fmt) ? 1 : 0}. That works for the glibc aggregate. For the derived fallback it does not: before C++17 a struct with a base is not an aggregate, and from C++17 the first brace element goes to the PlainCalls base rather than fFlag. So the fallback branch probably fails to compile, and its fFlag is never read anyway.

I'll give both variants an explicit constructor taking int. The glibc one stores the value in fFlag. The fallback one ignores it, so I can drop its fFlag member. The call sites switch to parentheses so they go through the constructor in both branches. Making the constructor explicit keeps a bare int from silently converting into a call set. CheckFormat(flag, fmt) is still evaluated in both builds, so any side effects of format checking remain. This is preferable to keeping a member the fallback never uses just to make aggregate init line up. A test should build both configurations and confirm the fchk entry points still format correctly through each.